Every tool test builds its own argv by hand from a list of strings, and several test files keep private copies of the same file-reading and file-writing helpers. The copies drift apart, and some end argv with a null while others do not. Command tests should share one way to invoke a tool and one set of file helpers. The false-start hold should also be checked for clutch state, not only throttle and brakes.

In this race test, the RaceRun fixture has its own static slurp, and ToolArguments turns each row's const char* list into a vector<char*> with const_cast before calling cmd_race. The other test files do much the same: the drop test adds a trailing nullptr, the track and ride tests do not, and the ride and sound tests repeat the same gtest stdout/stderr capture around each call. I want one helper that takes the command function and its arguments as strings and returns the exit code, plus a capturing variant for output, along with shared file helpers in the support headers. Once the private slurp is deleted, the fixture's existing calls should resolve to the shared one, so the name and signature have to match; that needs a look. The rows hold const char*, so I build strings from the row's begin and end when passing them.

While I'm here, the false-start test checks that the held bike has throttle 0 and both brakes at 1, but it says nothing about the clutch. I'll assert clutch is 0, with a message that this means disengaged, so the engine runs on during the fifteen-second hold. That pins behaviour a later change could silently break.